The README has no pictures of what the sheet generator produces, so readers can't see a page of cards or how large print compares before they run it. I want an easy, repeatable way to regenerate those pictures (page 1 of an ordinary 75-ball sheet and of a large-print sheet) into a folder I choose. It should only happen when I ask for it, so ordinary test runs and CI don't need extra tools. Separately, the classic-sheet tests only check the printed numbers' height in large print. Ordinary sheets should also be held to a minimum size.

Today the classic sheet tests measure number height in only one place: `LargePrintHasNumbersAtLeast14MmHigh`. It skips every parameter that isn't large print. For the others, it walks each column of the first row of card 0, stays `inset` of 1 mm inside the cell, and finds the first and last dark pixel rows. It then requires `Mm(last - first + 1)` to be at least 14. An ordinary sheet could therefore shrink its numbers to something unreadable and nothing would catch it, even though the same measurement would work for it.

I'll broaden that test rather than add a second one. The scan stays the same and only the threshold depends on the parameter. Large print keeps 14.0. Otherwise the numbers are set at half a cell as the font size, and digits come out at roughly 0.7 of the font size. That matches the 0.71 factor the layout test already uses against `kLargeDigitHeight`. So the floor is `0.5 * layout_.cell * 0.7 - 2 * kPixelMm`, where the two-pixel allowance covers rasterisation blurring the top and bottom edges. The test gets a name and comment that say both halves: the numbers are large, and in large print at least 14 mm. I still need to confirm in the layout code that ordinary print really uses half the cell, because if it uses something smaller this floor is wrong.

For the README pictures I considered committing images made by hand or writing a separate shell script. Hand-made images drift from the real output. A script would duplicate what the test harness already has: `testing::RunIn`, `TempDir`, `Quoted`, and the built program through `TALLUMO_MAKE_PROGRAM`. So I'll add an opt-in gtest that reads `TALLUMO_SHEET_PICTURES` with `std::getenv` and calls `GTEST_SKIP` when it is unset. That way normal runs and CI never touch `pdftoppm`.

The test loops over two entries. The first is "cards" with no extra options. The second is "cards-large", which puts `--large` in front of `--count 6 --seed 2024 --pdf sheet.pdf cards`. The fixed seed keeps the pictures stable from one run to the next. Each entry runs in a fresh `TempDir` and asserts exit code 0. Then `pdftoppm -r 60 -f 1 -l 1 -singlefile -png` renders only page 1. `-singlefile` makes the output exactly `<folder>/<name>.png` with no page suffix, and 60 dpi keeps the files small. Both paths go through `Quoted` so folders with spaces work. The `std::system` result is asserted to be 0, which gives a clear failure when `pdftoppm` is missing but the variable is set. I'm relying on the default kind being 75-ball, as the comment states. I should check that, and also that `<cstdlib>` is included for `getenv` and `system`.

While I'm here, several lines in this file exceed the formatter's limit: the `CardTop` loop header, the one-line `serials` loop and the nested `RunIn` call; the `CodesOfPages` signature is also wrapped differently from the formatter's output. I'll reflow them. In the neighbouring sheet test file, the `using testing::Rgb` and `Shown` declarations are out of alphabetical order, and one `RunIn` call is wrapped differently, so I'll run the formatter there too to keep the files consistent. None of this changes behaviour.

The broadened size test should pin down two things: every column of the first row meets its floor under every parameter, and the failure message names the column. The picture test asserts nothing about the image contents; the README reader judges those. Its job is that the program and the rasteriser both succeed and the files land under the expected names.